The helper that hides the status window once dropped files have been placed is private to this source file, so no other code can reuse it. Make it shareable, so that any place needing the same status-window guard behaves the same way.

Right now this file defines TStatusFenster inside an anonymous namespace. It is a small RAII guard: its default constructor does nothing, and its destructor calls OnHideStatusWindow if that callback is set. Copying is deleted. It only exists for as long as dropped files are being placed. Because it lives in an anonymous namespace, it is local to this translation unit. Any other code that wants the same hide-on-scope-exit behaviour would have to copy it, and the copies could drift apart.

I'm moving the class into its own header, document/status_fenster.h, and including that header here. The existing uses in this file then keep compiling unchanged. The new header needs to keep the same semantics: the null check on OnHideStatusWindow, and copy construction and copy assignment both deleted. It also has to declare or include whatever provides OnHideStatusWindow. I still need to check where that callback is declared. The header probably needs include guards, and the class should not be left in an anonymous namespace there. A test should confirm that destroying the guard calls the callback exactly once when it is set, and does nothing when it is unset.